When a player moves all pieces at a location or takes an Attack or Defend step, the pieces enter the lists in internal table order, not in the order he is shown them. That order can tell him which of several identical-looking pieces is which. Pieces should go in the order he sees or picks them. Also, a second combat with the same pieces sometimes leaves picked pieces out.

Today both `move_all_pieces_at` and `combat_step_at` loop p from 0 to `unit_count`, and `picked` only acts as a membership filter. So the lists always follow table order. I will walk the pieces in the order `pieces_shown_at` returns them instead, or in `picked`'s own order (stopping at -1 or `max_moving_pieces`). The filters for takeable, not-a-piece and full list stay as they are. Sorting `picked` back into table order is not an option, because that is exactly what leaks.

There is a second bug. The terminator is written only after the loop. Overwriting the old -1 with `list[c++] = p` can bring back entries a previous combat left beyond it. `listed` then treats those pieces as already picked. Writing -1 after each append fixes this. The header comments need to state the new ordering. A test should run a combat with picked {0,1,2}, commit it, then pick {2,0,1}. It should check that all three are taken, in that order, in both `attacker_list` and `moving_piece_list`.